The command-line parser tests build each expected request by listing its values in the order the request type declares its fields. Any change to that type, such as a new field, reordered fields or losing plain aggregate status, breaks every case or silently shifts values into the wrong slots, even though parsing itself has not changed. The tests should state each expected field by name, so they keep compiling and keep checking the same presets, save format, output, saved preset and force flag however the request type evolves.

Today the table in ReadsEveryOptionAnywhereInEitherSpelling writes each expected RenderRequest as a positional braced initializer: presets, then the save-format button, then output, then the saved preset name, then the force flag. That only works while RenderRequest stays an aggregate whose members are declared in exactly that order with nothing between them. I want to change that type's shape, probably by adding a member, and the moment I do, every row here either stops compiling or, worse, compiles with a value landing in the wrong member. For example, a string literal could bind to a different optional, or a bool could quietly convert.

The cleanest fix inside the test file is a small local helper that takes the five values the cases care about and assigns them to Presets, SaveFormatButton, Output, SavePreset and Force by name on a default-constructed RenderRequest. Any new member then keeps its default value, and the rows stay readable. I considered C++20 designated initializers, since the file already relies on `using enum`. But they still require declaration order and still need an aggregate, so they would tie the test to the same layout I am trying to decouple from. The helper also keeps each row nearly as short as before.

The helper's parameters need care. Presets is taken as const Args&, so a braced list like {"a", "--help", "-x"} still converts to a vector of strings. Output and SavePreset are std::optional<std::string> taken by value and moved in, so `{}` still means "absent" and a literal like "o.xi" or "--force" still converts to an engaged optional. The button is a ParamId, and with `using enum ParamId` in scope the short enumerator names still work. I also have to make sure the argument order in the helper matches the old positional order, so no case changes meaning during the conversion.

Nothing else in this file should need to change. The loop that runs each case under SCOPED_TRACE and compares the result against Expected can stay as it is. It is probably worth checking whether other tests in the project also build RenderRequest positionally and would break the same way.

The test should keep pinning exactly what it pins now. The format defaults to the XI button. `--format` works both as `--format=wav` and with a separate value, and the last one wins. raw-le and raw-be map to the Intel and Motorola PCM buttons. A value may contain "=" or look like an option when it is the following argument. A lone "-" counts as a name. Everything after "--" is a name. Only the way the expected values are written changes, not any expectation.